When a host joins a volume that another, now-crashed host still holds, the test only checks the user count. It never checks that the filesystem handed back is actually that volume. A mount that joins an existing holder should return a usable filesystem for the named volume, and the test should prove this.

In the test AMountWithItsSignatureIsEachHostsOwnOnOneVolume, host-a crashes while it still holds prod-db. The test then calls Mount(false, true) on Snapshot("prod-db") and throws the result away. It only asserts that Users("prod-db") is 1. So a mount that joins the existing holder could return a null handle, or a filesystem for the wrong volume, and the test would still pass. The joining path is the risky one, because it reuses state from the down host rather than creating a fresh mount.

I want the test to keep the returned handle and check what it refers to. I plan to cast it to HostCtl::Storage::KovraFileSystem and compare GetVolumeName() against "prod-db". I use a reference dynamic_cast rather than a pointer cast on purpose. If the object is some other filesystem type, it throws std::bad_cast and the test fails loudly, though a null handle would still need its own check. It is still worth a look whether Mount's return type needs a change so the joining path hands the filesystem back; otherwise this test will show the gap. The later boot of host-a, which undoes only its own mount, stays as it is.